The word-index cache keeps each dictionary's index but not the alphabet found while building it. A later run that reads the index back from the cache has no alphabet, so it has to be found again or goes unknown. The dictionary list cannot show an alphabet size either. The alphabet should be kept with the index and tied to the same dictionary files, so a stale one is never reported.

KeptDictionary holds a cache entry with an index image, a dialect number and an index refusal. setIndexBuilt records only the engine and the refusal, then clears the image. The build already yields an alphabet, but loadIndex drops it, so a reload from the cache gives no alphabet at all. I'll store it as a named note on the entry (note and setNote) rather than adding a new field. That avoids changing the entry's layout, and a kept entry that lacks the note reads back as nothing, which is the right answer. setIndexBuilt gets an optional Alphabet with a nullopt default, so existing callers keep compiling. An empty string is written when there is no alphabet. alphabet() calls fromSerialised and falls back to nullopt when the note is missing. I am assuming fromSerialised treats an empty string as "none"; that still needs a check.

loadIndex has to pass the alphabet through both the cached path and the fresh-build path. That includes the refusal case, since a refused index can still have an alphabet. LoadedIndex, IndexSource::Offer and the fake source then carry a shared_ptr to it. A test should build a dictionary, keep an alphabet of three letters, and check that the list shows " 3 " in its alphabet column. It should then rewrite the .dic file and check that the column goes back to its unknown text, because the entry is keyed on the file stamps.